The test helper that caps the process's address space leaves the cap in place for the rest of the process. That is fine when every test runs in its own process, but when the tests run together in one process, later tests are starved. The cap should end when the test that set it finishes.

Right now capAddressSpace(headroom) lowers the address-space limit to the current mapping plus the headroom and never puts it back. Its comment relies on ctest giving each test its own process. When the tests run as one binary, though, the hostile-disc test sets a 512 MiB headroom and the file-bytes test sets 256 MiB, and whatever runs after either of them inherits that cap. The failures that follow probably look like random bad_alloc in tests that have nothing to do with it.

An RAII guard fits this best. The constructor saves the previous rlimit into a member and applies the new cap, and the destructor restores the saved limit. The type should be non-copyable so the old limit is restored only once. The saved rlimit member is why the header has to include sys/resource.h. Each caller switches to a const scoped object, so the cap now ends when the test body ends, and that holds on an early exit or a throw too. Next to the cap-sized case, a useful test allocates a large buffer after the guard goes out of scope.